Clear History in the diagnostics dialog fails silently. When the fault history file cannot be replaced, for example because it is read-only or a directory sits where the file should be, nothing is said, and the user may believe the history was cleared. The user should be told why the history could not be cleared and that it is unchanged. The file's own tests should pin down that reason.

Today `DiagnosticsFile::CreateAnew` returns false when the path is not a regular file or when `access(W_OK)` refuses it. Neither case gives a reason. `FaultHistory::StartAnew` passes only the bool up, and `OnClearHistory` ignores it. I will thread an optional `SaveError*` through `CreateAnew` and `StartAnew` and into `WriteFileAtomically`. I will set "it is not a file" for the non-regular case and record `errno` for the permission case. The dialog then reports the error along with a line saying the history is as it was.

`access` checks the real uid. I will switch to `faccessat` with `AT_EACCESS` so the check follows the program's effective rights. Under root the write check passes anyway, which is why the existing test skipped when `access` succeeded. Rather than keep that skip, I'll wrap the read-only case in `WithoutFileOverride`. That makes it always assert `{"DIAGNOSTICS.TXT", "Permission denied"}` with the bytes untouched. The directory case should assert "it is not a file" and that the directory remains. A dialog test should check the exact message box text.